The video export dialog offers only two formats: a 16-colour GIF and a full-colour MP4 in H.264 4:4:4. Many players, browsers among them, cannot play 4:4:4, so a user who wants to share a recording on the web has no way to get a file that plays there. The dialog should offer a third choice: an MP4 in 4:2:0 that plays in browsers, with colour shared over 2 x 2 pixels. The existing full-colour MP4 stays as it is for anyone who needs exact one-pixel colour.

Today AskChoiceByDialog fills the format combo with two entries. It picks index 1 when proposed.mp4 is set and builds the VideoExportChoice with mp4 set to currentIndex() == 1. ExportVideoMenuClick then hands the job the capture, the output, the scale and the still-recording path. No part of this carries a chroma choice. The command-line renderer is gaining a --compatible option that writes 4:2:0 at High profile, and VideoExportChoice probably gains a compatible field as its fourth member. So the dialog and the job need to carry that choice through.

I'll add a third combo entry rather than a separate checkbox. A checkbox would need enabling and disabling as GIF is picked and unpicked, and a single list of three outcomes is easier to read. The mapping then becomes: index 0 is GIF, index 1 or more is MP4, and index 2 is also compatible. The proposed choice maps back to index 2 only when both mp4 and compatible are set, so a stale compatible flag on a GIF proposal still opens on GIF. When starting the job I pass choice->mp4 && choice->compatible for the same reason: a GIF export must never be asked for 4:2:0. The job's start parameters and the render path behind them need a field for this. They are probably wired to the same option the tool uses, and that still needs checking.

The test should export the same capture twice, answering the dialog with compatible false and then true. It should probe each output's pixel format with ffprobe, expect yuv444p for the first and yuv420p for the second, and skip when ffprobe is not installed.